Today every new store is created in the old plain format and only moves to a later format when its clock first steps back. New stores should instead be created in the newest format this version reads, so they get its more compact layout from the start.

At present, CreateSchema writes kPlainFormatVersion into both user_version and the header. MarkTimesMayGoBack raises a store to the next format once the clock steps back. The test AStoreWithoutAStepStaysFormatOne pins that a store with no step stays at kPlainFormatVersion. Now CreateSchema writes the packed format and sets a small page size. The format constants move to their own header, which separates the times-back format from the newest one. So the test's promise changes. I am renaming it to ANewStoreIsMadeInTheNewestFormat and comparing against kStoreFormatVersion rather than the packed constant. That keeps the test stating the rule, "newest", and it should hold when a later format arrives, provided kStoreFormatVersion keeps tracking the newest.

Because the writer now derives m_timesMayGoBack from the tail's format on Create too, a fresh packed store probably counts as allowing times that go back. I still need to check whether that assumption holds. The neighbouring test that expects a step to turn a store into format two also needs a look, since new stores no longer start at one. Recovery can no longer compare raw block bytes as prefixes, so it decodes the last row by format.